SourceCore has grown into a catch-all. Its helpers such as SourceDeleter, SourceSaver, SourceLocker, SourceNavigator and MasterLink reach straight into it for the broker and for whole-record operations: unlocking, leaving detail records, beginning an edit, saving, losing the master. Every helper therefore depends on the core's full public surface. The same behaviour should stay, but the core's interface should be narrower, with the record operations grouped in one place and broker access no longer a core member.

Today every helper calls s_.RequireBroker() to get the TRPCBroker, and calls the record-level actions directly on the core. SourceDeleter, for example, uses s_.UnlockRecord() before a deletion and s_.LeaveDetailRecords() before Delete goes on. Other helpers use BeginEdit, Save, LeaveRecord, LoseMaster and CheckSaveChanges the same way. These sit on the core next to its state, settings and hooks. Any helper can call any of them, and the core's header keeps growing.

I am splitting this in two ways. Broker access becomes a free function, RequireBroker(s_). It only needs the core to find a live link, so it does not have to be a member. The record operations move behind s_.Operations(), which groups them in one object the helpers reach through. I am not giving each helper its own narrower interface. Many helpers share these calls, so one grouped accessor is simpler and keeps call sites readable. In this file that means PointerCheck and CallDeletion take the broker through RequireBroker(s_), and DeleteRecord and Delete call Operations().UnlockRecord() and Operations().LeaveDetailRecords().

Nothing should change in behaviour. The order in Delete still needs to hold: the Before hook, then leaving the detail records, then the pointer check. In CallDeletion, the CallOut flag must still stay set if the broker call throws. Every other helper needs the same update, and the old core members must be removed so nothing keeps using them. Tests should confirm that deletion still unlocks first, that a refusal when leaving detail records aborts Delete, and that a broker failure still reaches the caller as before.